When the agent is not set up, its page only names what is missing, such as the server address or server certificate. The log says nothing at all, so someone installing or repairing the agent by hand cannot tell which folders it searched for its configuration files. The log should say what is missing and where the agent looked.

Today load_profile collects problems into profile.missing, for example missing_server_certificate when find_config_file finds no ca.crt. It then sets configured from whether that list is empty, and nothing is logged. The page's set-up text is aimed at users and names only the missing items, so the search folders appear nowhere. I'd rather not add folder paths to that user-facing text. A warning in the standard log suits someone repairing an install better. I'll give it its own target constant in the header so the configuration's lines can be filtered. The log text should list the missing items and the folders in lookup order: config_dir first, then executable_dir, each included only when known.

Edge cases: either folder can be absent. If both are, the line has to say that no folder is known rather than end with an empty list. I call the helper only when configured is false, so a complete setup logs nothing. The header comment on load_profile needs updating to mention the logging. A test should capture the log for the new target and check three things: a warning appears with both folders in order when ca.crt is missing, the no-folder wording appears when neither folder is known, and nothing is logged when nothing is missing.